Today the query editor's recovery file is only written when something asks for it explicitly, so typed-but-unsaved query text can be lost in a crash. The editor should save its state on its own a short while after typing stops, and at once before Run and Exec. Text that is already in a query file, or an empty editor, should leave nothing to recover.

EditorRecovery already has save(), which hands a snapshot to the writer thread, and clear(). It also handles orphans through adopt and keepAside. Nothing ties it to the editor yet, though, so nothing decides when to save. I want a debounce: each textChanged marks the editor unsaved and restarts a single-shot QTimer of 2000 ms, parented to this object, and its timeout calls saveNow. I debounce rather than save on every keystroke, because that would flood the writer with snapshots. The writer already lets the newest snapshot win, but there is no point producing so many. The snapshot comes from a std::function the caller supplies, so this class does not need to know what a RecoveredQuery is built from beyond the editor.

saveNow stops the pending timer and returns when nothing is unsaved or no snapshot callback is set. An empty text calls clear() instead of saving an empty file. fileSaved resets m_unsaved, stops the timer and clears the recovery file. saveNow never resets m_unsaved itself, so later pauses keep rewriting the same text, which is harmless.

The window still needs a look: it has to call watch, call fileSaved after both Save and Open, and call saveNow from Run and Exec. Loading text probably fires textChanged first, so fileSaved must come after the load.

Tests should pin down:
- nothing is written before the pause ends;
- a save happens after it;
- an empty editor leaves no file;
- fileSaved cancels a pending save.